The scheme view's drawing and export code has grown repetitive and indirect. The two ways of getting a canvas outside a paint repeat the same setup. The grid painter restores the canvas's pen and brush by hand on two separate paths. Saving the drawing to a metafile file builds a metafile object only to write its bytes straight back out. Please tidy this so each piece of logic lives in one place and the saved file is simply the drawing's SVG text. What is drawn, what reaches the screen, what gets exported and the empty-drawing error must all stay exactly as they are.

`GetCanvas` and `GetCanvasFor` both end, when no paint is in progress, with the same four steps. They call `EnsureBuffer`, create `FDirectCanvas` over `FBuffer` if it is missing, set its window origin to `FOriginX`/`FOriginY`, and call `ShowDirect` on a client rectangle. The only difference is the rectangle: the whole viewport for one, and the zoomed area shifted by the origin for the other. I will move those steps into a private `DirectCanvas` that takes the rectangle to show, declare it in the header, and have both callers pass their rectangle. The paint-time branch, which returns `FPaintCanvas` after fixing its origin, stays as it is.

`PaintGrid` saves the pen into a local `TPen` and saves the brush style. It then restores both in a `catch (...)` that rethrows, and again after the loops. That is two copies of the restore, and any new exit path would need a third. A small local struct whose destructor reassigns the pen and brush style puts the restore in one place and covers both normal return and exceptions. I declare it after the early `return` for `SX < 3 || SY < 3`. As before, that path never touches the pen or brush, so there is nothing to restore. The struct's pen starts default-constructed and takes the canvas pen right after, matching the old `Saved.Assign`. I could have used a generic scope guard, but I don't want to rely on a helper whose presence in the project I haven't checked. A local struct is self-contained.

For export, `ExportToMetafile(TMetafile&, …)` currently renders SVG into a `QByteArray`, runs `InPixels` on it, reopens the same `QBuffer` for reading, and loads the metafile. The file overload then creates a `TMetafile`, fills it that way, saves it into a second buffer and writes those bytes. My understanding is that a metafile saves the bytes it was read from, so the file already holds the SVG text and the round trip adds nothing. I will split the rendering, including `InPixels`, into `ExportSvg`, which returns the bytes. The metafile overload will wrap a copy in a fresh `QBuffer` to load from. The file overload will write `ExportSvg`'s result directly. I'll put a comment next to it saying the file gets the SVG text itself. The assumption about `SaveToStream` is load-bearing, so I should confirm it in the metafile class before relying on it.

On edge cases, the file overload must keep its `ExportSize(AZoom).isEmpty()` check. It must raise `CannotWrite` with `kEmptyDrawing` before any rendering, exactly as now. The overload that loads into a `TMetafile` has no such check today and gets none now. The new `QBuffer` in that overload has to be opened read-only before `LoadFromStream`. The local `QByteArray` it wraps must not be const, since `QBuffer` keeps a pointer to it.

Beyond the header declarations for `DirectCanvas` and `ExportSvg`, nothing else should need editing. Both are private, and the public signatures of `GetCanvas`, `GetCanvasFor` and both `ExportToMetafile` overloads stay the same. Callers elsewhere probably need no attention, but a quick search for `ExportToMetafile` wouldn't hurt.

Tests should check several things. The file written by `ExportToMetafile(const QString&, …)` should be byte-identical to what loading into a `TMetafile` and saving it produces. An empty drawing should still fail with the same error and write nothing. After `PaintGrid`, the canvas pen and brush style should match what they were before, both for a visible grid and for one too fine to draw. `GetCanvasFor` outside a paint should show the zoomed area offset by the scroll origin, while `GetCanvas` shows the full viewport.